When entries are streamed into an unsorted table from parsed text or buffered chunks, each key and value is first copied into a std::string just so the builder can accept it. On large imports this per-entry allocation and copy wastes CPU time. Entries should be written straight from the bytes the caller already holds.

Today UnsortedSSTableBuilder::Add takes const std::string& for key and value. It checks failed_ and that file_base_ still exists. It asks TableWriter::EntryFits, then passes key.data()/size() and value.data()/size() to writer_->Add. So the builder only ever needs a pointer and a length. The string exists only because of the signature, and callers that hold views into a parsed buffer have to build one per entry. I'll add an overload taking (const char* key, size_t key_size, const char* value, size_t value_size) that does the real work. The existing string Add forwards to it, so the virtual interface and every other caller stay as they are.

I'm not changing the SSTableBuilder base signature to a view type, because that would touch every builder. The table output code can keep a typed pointer to the streaming builder and call the new overload directly. The checks are the same in both overloads: latched failure, add after Flush refused, EntryFits, and failed_ latched on a write error. Zero-length keys or values must still work. A test should add the same entries through both overloads and get identical tables.